The row delegate source, and a few neighbouring files, do not match the project's configured formatting style. Some statements run past the column limit. Others are broken across lines even though they would fit on one. One `case` arm is spread over several lines where the style keeps short arms on a single line. This makes diffs noisy and leaves the formatter check unhappy. I want the file brought exactly into line with the formatter's output, with no change to how rows are laid out, measured or painted. Later edits should then show only real changes.

Everything in the delegate file I'm about to touch is layout and drawing logic that already behaves correctly. This means `layoutRow`, `rowPieces`, `drawPiece`, `SourceRowDelegate::sizeHint` and `SourceRowDelegate::paint`. The problem is purely how the text of the code is wrapped. In `layoutRow`, the line choosing `rightText` between "000 days, 00 hr ago" and "never scanned" runs past the column limit on one line. Meanwhile the `L.badgeUnique` assignment is split after the `=` even though it fits joined. The same is true of the `RowLayout L` declaration in `sizeHint` and the `Piece::symbol` case in `drawPiece`, while the status `addText` call in `rowPieces` breaks its arguments at a point the formatter would not choose. The range-for header in `paint` wraps its arguments in a way the formatter would not choose.

The likely cause is that these lines were hand-wrapped or formatted under different settings, and nobody has rerun the formatter over the file since. I don't want to tweak individual lines by eye. Doing that is how the drift happened in the first place. Instead I'll apply the project's formatter and accept its output as written. For example, it breaks the `rightText` ternary before the `:` with the second operand aligned under the first. It keeps the `symbol` case as a single-line arm, even though the other file's `verifiedRedundant`-style arms put the `return` on its own line. It breaks the `paint` loop after the colon rather than mid-argument-list.

Semantics have to stay identical, so I'll check each reflowed statement carefully. The same two string literals go into the ternary. `badgeUnique` keeps its width expression, `std::min(cm.horizontalAdvance(unique) + 4, std::max(0, right - x - 20))`, and height `lineH`. The status text still uses `f.captionBold`, `status.color()` and `status.text.toUpper()`. The `symbol` arm still draws the pixmap from `symbolPixmap(piece.content, piece.rect.width(), piece.color)` and returns before falling into the `text` case. `sizeHint` still lays out against a 1000-high rect and returns `L.height + 1`. The loop in `paint` still iterates the pieces for the same row, expansion state, rect, `model->now()` and palette. The comment about elision slack stays attached to the `badgeUnique` statement.

Other files need the same pass so the tree is consistent. The verdict and gap "look" helpers get their long `return` initialisers reflowed. Two test expectations get their `EXPECT_TRUE`/`EXPECT_EQ` arguments rewrapped, and a header button call is split. In the sources view I'm also pulling the empty state's repeated "centred wrapped paragraph" and "large button" setup into small local helpers. The `explain` label's alignment, fixed width and wrapped minimum height then live in one place instead of inline in `buildEmptyState`. That part is a refactor rather than pure formatting, so I'll keep the values the same.

Edge cases are minimal, since no control flow moves. The one risk is accidentally moving a brace or a `return` when a `case` arm collapses to one line. In `drawPiece` the `shape`-style arm above still ends in its own `return`. The `text` arm still opens its own block with the early return for non-positive width. I'll confirm the switch still has no fall-through.

No new test is warranted for the delegate. Existing delegate and view tests should pass unchanged, because row geometry, size hints and painted pieces are untouched. The reformatted assertions in the sources view test must still check the same "Would delete: " path and the same revealed file URL. The empty-state test should still find the "emptyConnectMessages" button by object name after the helper extraction.